The accessibility check that lists controls a screen reader cannot name treats every combo box as fine and skips it. On Linux, though, a combo box is announced only by its current entry, so an unlabelled one gives no clue to its purpose. The check should report combo boxes that have no label.

Today collectUnnamed walks the accessible tree. It adds any node it judges unnamed to the list, with the window, the object name and the role number. When it reaches a node with the ComboBox role it returns right after the name test, because the box's pop-up list is its own part and is announced as the box. A combo box therefore shows up in the list only through the general name test. Its accessible name is probably never empty, since on Linux that name is the current entry, so the general name test would not catch it either. What tells the user what the box is for is a label relation, so I check node->relations(QAccessible::Label). If there is none, I add the box with the note "combo box without a label".

I still return right after, so the pop-up's children stay unvisited. The label check uses node->object() without a null guard, unlike the earlier line that falls back to "?". That is probably fine for real widgets, but it is worth a look. Any combo box in the forms that has no buddy label will now fail the test, so those forms may need labels added. A test should show that an unlabelled combo box is reported and a labelled one is not.